Building the colour lookup costs too much for small frames. Animated output often changes only a few thousand pixels per frame, but setting up the lookup still prepares per-axis distance tables and per-cell bookkeeping for the whole colour grid before the first pixel is mapped. The wanted outcome is setup cost that grows with what the frame actually looks up, with the same nearest-colour results as today.

Today the lookup keeps Near[3] and Far[3] as std::vector<int32_t>, each holding, per axis position, every entry's squared distance to the nearest and the farthest value of that cell. These are probably filled for all positions up front, and being vectors they are at least zero-initialised in full. Each cell also has two separate vectors: CellStart, set to -1 until first use, and CellCount. For a frame that touches only a handful of cells, most of that work is wasted. I want Near and Far as raw arrays that stay unwritten until needed, with a MeasureAxis(axis, p) step that FillCell calls for a position when its bit in the per-axis AxisMeasured mask is not yet set. A uint32_t mask only works if an axis has at most 32 positions, so I need to check the grid size. I am keeping the distance-sum approach, because it is what FillCell already relies on.

I also want to merge the two per-cell arrays into one CellSlot. It stores the cell's start in Candidates above a 9-bit count, which covers counts from 1 to 256. Because a filled cell always has at least one candidate, a slot of 0 can safely mean "unused", so one zeroed array replaces the -1 fill. The start must fit in the remaining 23 bits, so I need to check the largest possible Candidates size. Tests should compare lookups with a brute-force nearest search, fill cells in different orders, and cover tiny frames as well as frames that touch every cell.